The lost-formwork calculation steps (reading the slab inputs, the construction stage, and the others) report their messages and stops through an intermediate progress object. That object has to be "finished" before anyone can see the outcome. Tests and callers therefore keep two things in step: the recorder and the final result. The calculations should write straight into the outcome their form receives. What a test inspects should be the same thing the form gets, with messages in the order they were shown and the same stop, focus and clean-up behaviour as today.

Today every step takes a Progress, which holds a RecordedMessages named shown and an Outcome. Progress::stop shows the text and records where the form should stop and what it clears. Progress::finish assembles the Outcome with the messages in order. So the tests for readSlabInputs and runConstructionStage build a Progress, run the step, call finish, and only then check messages and stop. The design and maximumLoad functions also reach into p.outcome to set the picture or append setTexts to the stop, and into p.shown to pass it to Funcions::DiametreRodo. Two places hold state for one result. That split is what I want to remove.

The direction I'm taking is that steps receive an Outcome& directly and stop through a free helper, stopAt(out, text, where). It appends the message and sets the stop, and returns false so a step can still return it. DiametreRodo's use of the recorder moves behind a barPerRib(area, out) that writes any message into the same outcome. I could keep Progress and simply make finish trivial, but then the wrapper adds nothing. The form-level calculations also need to return more than an Outcome now: design and maximumLoad fill a LostFormworkResult carrying the outcome plus resultFormLoaded, set once the fire stage begins. A progress object alongside that would be a third container.

One edge case is message order. With Progress, finish merged what was shown into the outcome. Now each message has to land in out.messages at the moment it is shown, so a stop after earlier messages still reads in the same order. maximumLoad calls stopAt and then barPerRib, then appends to out.stop->setTexts. That only works if the stop is set before the append, which stopAt guarantees. The small Stop::at and Stop::emptying constructors shorten the repeated focus-only and focus-and-clear stops without changing their contents.

The header drops the Progress struct and the engine/messages.h include. The signatures of readSlabInputs, runConstructionStage, hoggingSection, saggingSection and stopWithoutFireSolution change to take Outcome&. Their definitions and any other caller still need updating. The calc files now pull in calc/input_stage.h instead of engine/composite_section.h.

In this test file, each case builds an Outcome and passes it in, then reads out.messages and out.stop directly:
- The stopping slab-input cases should still see exactly the single expected message and the expected stop.
- The accepted cases should see no messages and the stored values.
- The construction stage with more than one prop should produce "Es necesario más de un puntal!" with an empty Stop and set NecessitaPuntal.
- The passing construction stages should leave Trams and Llum untouched with no messages.